Regions, memory DCs, bitmaps and menus each keep their own hand-rolled registry of live handles. One uses an unordered_set of raw pointers with manual new and delete. The others use vectors of unique_ptr searched linearly. Each repeats the lookup, insert and erase logic in its own way, so the rules for validating a handle are duplicated and can drift apart. I want one consistent way to track live handles and refuse stale ones, with every GDI and menu caller behaving exactly as it does today.

In the region code today, `liveRegions()` is a static `std::unordered_set<HRGN__*>`. `CreateRectRgn` allocates with raw `new` and inserts the pointer. `live()` casts the handle and checks membership, and `DeleteObject` erases and deletes by hand after trying `core::deleteBitmap` first. The bitmap, DC and menu code do the same job with vectors of `unique_ptr` and `find_if`. I'm putting one shared `core::Handles<T>` in `core/handles.h` and moving all four registries onto it. It owns the objects, `add<H>` hands back a typed handle, `find` takes a `const void*` and returns the object or null, and `remove` returns the owning pointer. That's why `live()` now takes `const void*`.

I'm not copying the unordered_set approach into the other files because keeping owned unique_ptrs removes the manual delete, and one type lets all four files share the same semantics. The delete order in `DeleteObject` stays the same, with bitmaps tried before regions, and a foreign or stale handle still gives FALSE. Nothing else that depends on `liveRegions()` in this file should need changes, though `CombineRgn` and the other callers of `live()` still need a look to confirm they only use lookups. Tests should check that deleting a region twice fails the second time, and that a bitmap handle passed to `DeleteObject` is still handled as a bitmap.